The season window can print its totals, charts and month table, but there is no way to see those pages on screen first. A grower has to print blind and find out on paper whether the result is what they wanted. The window should offer a "&Vista previa" button beside "&Imprime" that shows the same pages before printing.

The "Hasta" date field's accelerator sits on an awkward letter. It should be reachable with Alt+H, and the spreadsheet button should give up that letter. The two date fields should also behave like the program's other date editors.

Today `CreaFilaDatos` builds the two dates as plain `QDateEdit` widgets. It sets their object names and accessible names by hand, one call after another. `CreaBotones` lines up "Guarda como &hoja de cálculo (.xlsx)", "&Guarda", "&Imprime" and a local `cierra` button. Printing goes only through `Imprime` and Ctrl+P. Nothing lets the user look at the pages first. Because the spreadsheet button holds Alt+H, the "Hasta" label had to settle for "Has&ta", which is hard to guess and hard to remember.

For the dates I want to use the shared `EditorFecha` control and stop hand-building `QDateEdit`. Its constructor takes the parent, the object name and the accessible name. That collapses six lines into two and keeps "DesdeTemporada", "HastaTemporada", "Primer día" and "Último día" exactly as they are, so existing lookups by object name and screen-reader labels don't change. The `QDateEdit` include and the forward declaration in the header go away, and `desde_` and `hasta_` change type. Tests that cast these fields to `QDateEdit` still need a look. They probably keep working only if `EditorFecha` derives from it, so I have to confirm that before relying on it.

For the preview I add `previa_` with the label "&Vista previa". Its tooltip through `Explica` says it shows the same pages on screen before they are printed. It is connected to `MuestraVistaPrevia`. I want printing and previewing to share one path, a private `Sale(bool previa)`, rather than copying the page layout. If they were built separately, what the preview shows could drift from what `Imprime` prints. `previa_` goes between `imprime_` and the close button, so the order reads naturally. `Habilita` has to enable and disable it exactly as it does `imprime_`: there is nothing to preview before a season has been calculated. I also promote `cierra` to a member, `cierra_`. That is probably so `Habilita` or the focus order can reach it later, and it costs nothing.

Accelerators need care, because a clash makes Alt+letter cycle instead of act. Moving the spreadsheet button to "ho&ja" frees H for "&Hasta". The J has to be free elsewhere in the window, and so does V for "Vista previa". C belongs to "&Calcula", R to "Cie&rra", G, I, D and O are taken, and E is probably "&Elige". Still, I have to check the remaining labels in the climate row, the design row and the results views before I trust these letters. The header comment that quotes the button labels must be updated to the new spellings, and it should describe the preview.

Elsewhere, the constructor now builds the rows in reading order so Tab follows the screen. Ctrl+Tab moves between tabs, and preferences are kept between runs. Those belong to the same pass, but they don't touch this part of the code.

A test should find "PreviaTemporada" and check that it is disabled before a calculation and enabled after one, just like "ImprimeTemporada". It should check that the buddy of "LHasta" is the "HastaTemporada" editor and that the label text is "&Hasta". It should also confirm that the date editors still carry "Primer día" and "Último día" as accessible names. A scan of every button and label in the window that asserts no two accelerators share a letter would catch the next clash before a user does.